Each model test file writes its own listener struct that copies callback arguments into typed vectors. In the sequencer tests this is SequencerLog, with its grids, steps, snaps and endless fields. The same boilerplate is repeated in the dry/wet, panner and MIDI-out tests. That means every callback is overridden again in each file, and the order in which different notifications arrive is lost. I want the sequencer tests to use one shared recorder that follows the sequencer and lets each test check what was notified, without a hand-written log type per file.

Right now the sequencer test fixture builds a SequencerLog that derives from BCSequencer::Listener. It overrides gridQuantizationChanged, gridQuantizationActiveChanged, infintiyActiveChanged and infinityStepsChanged, and the fixture keeps its own BCConnection from sequencer.listeners.connect. The tests then compare typed vectors, for example grids equal to {3} and endless equal to {true, false}. The other model test files each carry a near-copy of this. A shared testhelpers::Recorder in ProcessorTestHelpers.h now takes over that job. It implements every model listener, records each call as text (the name followed by its arguments), and holds its own connections, so it stops following when it is destroyed.

For this file I switch the include to ProcessorTestHelpers.h. I replace the log struct and the separate connection member with a Recorder constructed on the sequencer. I rewrite the expectations with log.of(callbackName) compared against Texts. Integers come back as decimal strings, so "3" and "4", and flags come back as "true" and "false". I have to query by the exact callback name, including the existing misspelling infintiyActiveChanged, or the query silently returns nothing. I could compare against the full ordered events list, as the MIDI-out test does. But per-callback queries keep these tests focused on one notification at a time and match the old assertions one for one.

The assertions should keep their current meaning. Grid and snap notify only when the value actually changes: a single "3" and a single "false". Toggling endless mode produces "true" and then "false", and a step change produces a single "4". One edge case is infinityStepsChanged: it takes an unsigned char, so the recorder needs to print it as a number and not as a character. The integral branch in Recorder::text, which casts to long long, probably covers this, but I should check that the "4" expectation holds.